We need a test for what control API setup does when the connection file can't be written, as on a full disk. Start-up should warn and carry on, leaving the control session and terminal feed working. Nothing checks this today, so a regression could silently stop start-up on a full disk.

The setup tests check the error text when a step fails. No test covers writing `control-api.json` into the data folder when the disk is full. I want a test that makes every write fail and then checks four things: `setup_control_api` still returns ok, `host.control` is set, the file doesn't exist, and `pty_sink` is still wired. The test then calls `on_exit` to clean up. I won't capture the warnings. A captured copy would be a file, and the same zero-byte limit would block it, so the warnings go to standard error unchecked.

The config-file tests already have a FileSizeLimit helper, private to that file. It lowers RLIMIT_FSIZE and ignores SIGXFSZ for its lifetime. Rather than copy it, I'm moving it into the shared testing fixtures and taking a `std::uintmax_t` so the header doesn't pull in `sys/resource.h`. The destructor now restores only the saved soft limit. The config test switches to the `testing::` name.